Several source files define file-local helpers with the same generic names, such as AppendValue, Encode, Decode, IsNumber and Fail. When those files are compiled together in one translation unit, the names collide or overload one another. Each helper should have a distinct name, with no change in behaviour.

In this file, AppendValue writes a record::Value as JSON and returns false for a value JSON cannot carry. AppendRecord calls it for each field. The influx writer has its own AppendValue, which takes an influx::FieldValue and returns nothing. The yaml and base64 modules each define Encode and Decode with the same builtin signature. The json module has a recursive Encode, and two record-related files each have a templated Fail. These names are harmless while each file builds alone. In a combined unit, probably a unity build, identical signatures give redefinition errors. The AppendValue pair differs in parameter type as well as return type, so it would silently become an overload set, which is fragile.

I could wrap each helper in a uniquely named namespace, or keep these files out of the combined build. Giving each helper a name that says what it handles is smaller and clearer, so I rename this one AppendJsonValue. Its one call site in AppendRecord has to change with it. The sibling helpers need the same treatment, and in the yaml and base64 modules that includes their registrations through MakeBuiltin. The JSON text must stay byte-for-byte the same, and so must the false return for values JSON cannot carry. The real check is that the combined build compiles, and that the existing record-to-JSON output tests still pass unchanged.